When a coded frame's bytes are damaged so that its coding no longer fits the length its FrameHeader records, the decoder gives up on that length and re-reads the body bit by bit. It then plays whatever noise comes out and leaves the stream wherever that decoding stopped, so the frames after it can be lost as well. A damaged frame should play as silence, the next frame should still be found, and the decoder should report that the frame was damaged so that tools can refuse such a file. A file that simply ends early should play as silence without being counted as damaged.

Right now, a coded frame whose FrameHeader records a length is read whole and decoded from memory. If its coding did not use exactly those bytes, the stream seeks back to the body's start and the frame is decoded again byte by byte, as the escape frame is. The first decode test pins this fallback down. CountingFrame(70), CountingFrame(10) and CountingFrame(2) all yield the counting ramp and consume 62 bytes, whatever length they record. A file that ends after the single byte 0x12 yields 160 values of -1, because end of file reads as 0xFF bytes. A body cut after 30 bytes yields a partial ramp of 75 values.

The fallback causes the problem. A damaged length is almost always a damaged frame, so decoding its bytes again mostly produces noise. Worse, the stream is left where that re-decoding stopped, not where the recorded length points. The next FrameHeader is then read from an arbitrary position, and one bad frame can desynchronise everything after it. The recorded length is the one thing I can trust to step over the frame, so I keep it and drop the fallback.

My plan is that a frame which records a length is read whole. It counts as intact only when its coding used exactly those bytes, and for a verbatim frame that means exactly 2 bytes per value. Anything else is written as silence, and the stream moves on by the recorded length, but never less than 2 bytes, so lengths 0 and 1 cannot stall the decoder. DecodeFrame then returns Ok or Failed. A frame cut by the end of the file is also silence but returns Ok, because a short file is not damage. The escape frame records no length, so it is still read byte by byte. If an escape frame directly follows a damaged frame, it should still decode normally.

Because the recorded length is 12 bits, the largest body the memory path can be asked for is bounded. I can size frameBody from MaxFrameLength rather than a flat 65536. A frame with more values than a recorded length could hold is then damaged whatever its bytes are.

Other code depends on this. The decode tool should refuse a file with a damaged frame unless it is given a flag that decodes through errors. Its --info output can report where a short file ends, by stepping frames the same way DecodeFrame does. The player tests should corrupt a run of frames and expect silence for those frames and the intact audio around them. The header comment in the frame decoder needs rewording so it no longer describes the byte-by-byte fallback.

In the existing test, every row must now return Ok. The 0x12 row becomes silence, the too-long and too-short rows go, and the cut body becomes silence. I also add a verbatim frame cut one byte short: it records 322 bytes, only 321 are present, and it should give silence while consuming 321. A new test on a 200 Hz mono stream, four values a frame, decodes frames one after another and checks Ok/Failed for each frame, the output values and the bytes consumed. Its rows cover a too-long and a too-short frame between intact ones, lengths 0 and 1, verbatim frames whose lengths do not match 2 bytes per value, and a cut frame followed by reading past the end. The last row puts an escape frame after a damaged one.